Small triangles shade slowly on the fast path. A warp grid's cells are only a few pixels wide, but each row is shaded as its own run: the diffuse interpolation, the texture sampling and every stage work on one short chunk padded up to a multiple of four. Most of each vector is then padding or runs very short, and fixed per-run costs dominate. I want narrow triangles to shade with full vectors, with output identical pixel for pixel to what the row path produces today, including texture coordinates, filtering and the blend with what is already in the target.

Today shadeFastRows walks the triangle row by row with RowWalker and cuts each row into runs of at most kChunk pixels. For each run it computes the diffuse colour with diffuseChunk, samples each textured stage with StageSampler::sample, runs each stage through a StageRun, and stores with fast.store straight into the row. For a cell a few pixels wide this means a run of two to six pixels padded to four or eight. Each stage and each sample call has fixed setup costs. Wide vectors such as the eight-lane bilinear filter also mostly sit idle. So the overhead scales with rows, not pixels.

My fix is to gather pixels across rows into one list of up to kChunk entries, then shade the list in one go. I take this path only when the triangle is narrow: maxX - minX below kListedWidth, which I set to 32. I chose that so any run fits in a chunk, as it does on the row path. The stage count also has to be at most kListedStages (2), so the per-stage Points buffers can live on the stack. Wider triangles already fill vectors along their rows, so they keep the current path. I could have stretched the existing row loop to span rows, but sample() steps coordinates along one run from x0, and the stages take contiguous colours. Listing pixels needs per-pixel coordinates instead: the sampler gains list() and samplePoints(), which record each pass's 16.16 coordinates as sample() would step them, so results must match exactly.

In this file I add diffusePoints, which evaluates the colour planes at listed (x, y) pairs with the same rounding and clamp as diffuseChunk. I move the stage loop into runStages so both paths share it, including the choice of which scratch buffer does not hold the current colour. shadeListed keeps, per entry, the destination pointer and x and y, plus per-stage Points. When the list reaches kChunk it flushes, and it flushes once more at the end. A row that does not fit in the remaining space is split, with the `first` offset carried into list().

The flush works like this. It pads the count up to a multiple of 4 by copying the last pixel's coordinates, both the xs/ys and every pass's s and t. Padding lanes then hold valid coordinates and never read outside the clamped or wrapped texture in strange ways. Then it samples, computes the diffuse colour unless the triangle is flat-coloured, and runs the stages. The store takes contiguous destination colours, and listed pixels are scattered, so I copy the current destination values into a `below` chunk, call fast.store on it, and scatter the results back. Only n entries are copied, so padding never touches the target. Flat-colour triangles fill `diffuse` once up front, as the row path does. Stages without a texture have a null sampler and get a null texel pointer in runStages.

On the sampler side, each Pass gains a scalar points filter chosen by address mode and linearity. Where AVX2 bilinear applies, it also gets a wide points filter taking int32 coordinates, probably used only when the coordinates fit in int32. samplePoints' contract requires n to be a multiple of 4 and at most Points::kSize (64), which the flush guarantees if kChunk is no more than 64; I need to confirm that.

Tests should render narrow triangles through both paths and compare every pixel. The cases to cover are one and two stages; flat and interpolated colour; point and bilinear filtering with clamp, wrap and power-of-two wrap; and blending that reads the destination. Triangles should hit list counts that are not multiples of 4, rows split across a flush, and exactly kChunk pixels. Also check that a triangle whose width is exactly at the 32 threshold takes the row path, and that pixels outside the triangle stay untouched.